The LICON export form has a "Liberar" button that does nothing. Users need it to open the list of procurements and contracts already sent to the TCE, so they can find sent rows and release them again. The list must show only the entity or group currently chosen on the form, never a filter left over from earlier. If the entity is unknown or the group has no members, no list opens and the user is sent back to the field.

Today montaTela connects btnGeraArq, BitParar and btnVisualizar, but btnLiberar has no handler, so clicking it does nothing. The data module now has cdsLic and cdsContratos, and setListFilter takes the form's mode (1 means group) plus the entity and group texts. It returns false after it has already told the user what is wrong. When it returns true it has rewritten FILTRO_EMPRESA. On this form I only need to declare btnLiberarClick in the header, connect it and define it. The handler returns early if dmLicon is null. It passes cbGeraLiConPor's index, edEmpresa and edgrupo to setListFilter. If that fails, it focuses the field that matches the mode, but only when that field is visible, because the form shows one field or the other depending on the mode. It shows no message of its own, since setListFilter already has. On success it builds a TFrmSelecaoLicit owned by the form, shows it modally through MostraModalComFundo, and deletes it afterwards.

I keep the validation in the data module and out of the form. That way the rule "never reuse an old filter" sits next to FILTRO_EMPRESA, and a failed check always stops before any list is built. Tests should cover several cases: an empty group, a group with no members, a non-numeric entity and a missing entity must each leave no dialog open. In group mode the focus should land on edgrupo, and in entity mode on edEmpresa. Only a valid entity or group should open the selection form.